Drawing large vertex streams in the software rasterizer spends too much time moving memory. Each transformed vertex is kept as one wide record, holding its clip-space position, its screen position and an inside flag. Triangle classification and set-up read three of these records per triangle but need only the screen part and the flag, so most of every fetched cache line is wasted. I want per-vertex draw data laid out so that each pass touches only what it uses. Rendered output must stay the same, and the per-draw projection cache must keep working.

Right now the projection pass fills `projected_`, a vector of `Projected` records. Each record holds a `ClipVertex`, a `ScreenVertex` and a `bool inside`. The pass splits the work with `BandsFor` and `RunBands`, so it divides the vertex count by screen bands. Classification then loads `projected_[corner]` three times per triangle to check `inside` and read `screen`. The band loop loads the same records again for `fill`, and for clipped triangles it passes `a.clip`, `b.clip` and `c.clip` to `ClipTriangle`. The hot paths are the inside test, the winding and row range, and `fill`. None of them needs the clip vertex, yet it sits in the same record and inflates the stride.

I will split the record into three parallel vectors: `clips_`, `inside_` and `screens_`. Classification then reads bytes from `inside_` and compact entries from `screens_`. After projection, `clips_` is read only for triangles that actually need clipping. I am also shrinking `ScreenVertex` elsewhere to 32-bit positions and float attributes, dropping the stored `uOverW`/`vOverW`. Set-up recomputes those products only when perspective is needed. Together these make the three screen loads per triangle much cheaper. I could keep one struct and just shrink it, but the clipper still needs the full clip vertex. Leaving it inline would still waste most of each line, so separate arrays are the better fit.

For `inside_` I will use `std::vector<uint8_t>`, not `std::vector<bool>`. The projection loop runs in parallel pieces, and each worker writes `inside_[i]` for its own range. A packed bit vector would let neighbouring indices share a word, so writes at piece boundaries would race. Bytes avoid that, and they also avoid the proxy-reference overhead. I am also switching projection from `RunBands` over `BandsFor` to `RunPieces(target.width, target.height, count, ...)`. That is the same splitter classification already uses, so the two passes divide the work in a consistent way.

Caching needs care. The early return now compares `clips_.size()` with `count`, alongside `projectedFrom_ == key`. Three resizes now happen in place of one. If one of them throws partway, the vectors could end up with different sizes while `projectedFrom_` still matches a previous draw. So I clear `projectedFrom_` before resizing and set the real key only after all three succeed. `classifiedProjection_` copies `projectedFrom_`, so it keeps tracking the projection as before. Classification takes `vertices` from `clips_.size()` for its corner bounds check. That is valid because all three vectors are resized to the same `count`.

The narrower `ScreenVertex` changes some arithmetic. `Winding` has to widen to `int64_t` before multiplying, otherwise 32-bit differences could overflow. Set-up widens its edge deltas the same way. Only screen vertices of corners inside the clip volume are ever read, and the `int32_t` fit depends on the guard band keeping those positions bounded. I should check that `InsideClipVolume` actually enforces that bound. Corners outside are never given a screen entry, and no reader looks them up, because a triangle with any outside corner is marked `kClipped` and routed through `ClipTriangle` on `clips_`.

Tests should show that scenes render the same as before. Where float attributes shift results slightly, the check should allow a tight tolerance. The scenes should mix fully inside, partly clipped and fully culled triangles. I also want a test that draws the same stream twice to confirm the projection is reused. After a vertex version bump, and again after a target size change, it must be recomputed. Out-of-range indices must still leave a triangle as `kNothing`. A large parallel draw with many vertices should run clean under a thread sanitizer, with no races on `inside_`.